The SMTP client only uses STARTTLS when AutoTLS is set. With AutoTLS set and a server that offers no STARTTLS, it still sends the user name and password without TLS. STARTTLS should be used whenever offered, and with AutoTLS the login should be refused without TLS.

Right now the header describes AutoTLS as "STARTTLS when the server offers it", and Login matches that. It upgrades only when AutoTLS is set and the server lists STARTTLS. When a user name is present it then authenticates whether or not TLS came up. So leaving AutoTLS off skips an upgrade the server offers, and turning it on does not stop the credentials from going out in the clear. I am changing Login so STARTTLS is used whenever offered, and a failed start ends the session. AutoTLS then means something else: with a user name and no TLS, the session sends QUIT, closes and fails with a clear message.

This header has to say the same thing. The top comment and the field comment should describe the new meaning, and so should the SetTLS comment in the wrapper. Certificate verification stays as it is. Tests should pin down several things. An offered STARTTLS is used even with SetTLS false. An untrusted certificate still gets no AUTH and no message. With AutoTLS on, no STARTTLS and credentials, the send fails with the exact error text and no auth or mail command goes out. Without credentials, or without AutoTLS, delivery still goes through.